The "GuiaAssociativa1" and "GuiaSindical1" menu items do nothing today, so staff cannot open the associative or union-tax guide screens from the main menu. Clicking each item should open its guide form like the other guide items do. For the union-tax guide, it should open once the union record has its entity code and agency set.

The form-wiring function maps menu item names to lambdas through registerForm. Several guide items are already mapped, such as GuiaNegocial1, OutrasGuias1 and VersodasGuias1, each calling AbreFormulario with a form pointer from the slips namespace. Nothing maps GuiaAssociativa1 or GuiaSindical1, so those clicks have no effect. The slip forms for these kinds now exist as slips::formRelAssociativa and slips::formRelSindical. I follow the existing pattern: I include their headers, plus RelConfederativa.h, which they probably build on, and register both items. They open as ordinary MDI children, not modal, like the other guides, so I don't pass the true argument that Parametros and Sobre use.

The wiring tests should cover both items. GuiaAssociativa1 goes into the MenuItemsOpenTheirEditors table, checked against formRelAssociativa. The union-tax guide probably checks the union's Codigo and AgenciaSindical when it opens. So its test sets those columns on Sindicato, reloads the union through dm->abreSindicato(), and clicks the item. It then checks that the form becomes the active child and that no prompt appears. Finally it checks that closing all subwindows clears the pointer back to null.